The fields of the test write-fault description (call, nth, error, andLater, bytesBefore) are written in lower camel case. Struct fields elsewhere in the project use PascalCase. Rename them so that fault setups in tests read the same as the rest of the code.

WriteFault is a plain aggregate that tells the write layer which kind of call should fail. It has five fields: the call kind, the nth occurrence counted from SetWriteFaultsForTesting, the error code (defaulting to no_space_on_device), an andLater flag that makes every later call of that kind fail, and bytesBefore, the number of bytes a failing Write puts down first. Other structs are moving to PascalCase, for example WrittenRecording's RecordingName and Files, the area Offset, and message Text and Level. This struct's lower-camel fields would stand out as the one exception.

I only rename the fields. Their types, defaults and comments stay as they are, so behaviour does not change. Every user has to follow, which probably means the fault tables and ScopedWriteFaults setups in the recording tests. Any that use designated initializers must switch to the new names. I still need to check the implementation that reads these fields, since it will fail to compile until it is updated. The existing save-failure tests compiling and passing once they follow the new names is enough to confirm the rename.